Program names come from folder listings as text, and some of them (non-ASCII, odd characters) do not map to the right file when opened to show the input and output programs, notably on Windows. Every place that builds a program's path should reach the same, correct file.

ChooseInputOutputPrograms builds the shown paths with inputFolder / input->name and outputFolder / output->name. The name is probably held as UTF-8 text, and std::filesystem::path's operator/ with a narrow string likely goes through the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "non-ascii é€ 日本" can turn into a path to a file that does not exist. Appending raw text also lets a name that looks rooted replace the folder rather than extend it.

Rather than fixing each call differently, I plan to route all folder-plus-name joins through one helper, Join, in files/path_text.h. Conversion output paths and job inputs, deletion, temporary part names, Modify's source, temporary and target paths, and the fuzz harness get the same treatment, so every part of the program agrees on which file a name means. The failure messages still use inputFolder.string() and outputFolder.string(), which I leave as they are. The reliability tests should gain Windows hostile stems, including non-ASCII ones, and check that the chosen program paths open the real files.